The file-name helpers and folder listing functions start with a capital letter, for example ListFolderTree and FileNameToBytes. The rest of the code names functions in lowerCamelCase. Rename them so the public functions follow one convention and callers don't need to remember which spelling each group uses.

ListFolderTree walks a folder and returns a sorted list of TreeEntry values. It turns the folder into bytes with FileNameToBytes and turns each found path back with FileNameFromBytes. The declaration in the header uses the same capitalised name. Everywhere else the capitalised spelling is the odd one out: the local helpers are already lowercase (typeOf, isStandIn, startCli, hashFolder), and the file-name, folder and CLI helpers all use uppercase names. The fix is a plain rename to lowerCamelCase with no change in behaviour. That means listFolderTree, fileNameToBytes, fileNameFromBytes, listFolderEntries, openForReading, and so on. I am not adding aliases that keep the old spellings, because two names for one function only carries the inconsistency forward.

A few renames need care. A public startCli would collide with the existing internal startCli in the same file, so it becomes startCliProcess. RunStamp becomes runCliStamp. Every declaration and every caller has to follow, including tests and the helpers used by the CLI harness. The compiler will catch any call I miss. Existing tests should pass unchanged apart from the new names.